The settings file has no room for two PTT options we now want to offer. Owners of CM108-style USB sound boards other than the UZ-Board cannot record which board to look for or which GPIO pin keys the transmitter. Users who drive their rig through rigctld cannot choose it as the PTT method, nor store its host and port. These values should load and save with the other settings, be range-checked like the rest, and sit beside the sound-card and setup keys they belong with. Existing settings files must keep loading unchanged.

Settings load from a fixed table, kKeys, with 23 entries in load order. Each entry pairs a section and key name with a Settings member and, for numbers, an allowed range. A second table, kSaveOrder, lists indices into kKeys in the order they are written, so the sound card keys come out first, then the PTT group, then the rest. parseNumber accepts a value only when the whole text is one decimal integer inside [min, max]. Right now "PTT"/"Via" only allows 1 to 4. Nothing in the table describes a GPIO line on a generic CM108 board or a rigctld endpoint, so those choices cannot be kept between runs.

I add four entries: "UZ-Board IDs" and "UZ-Board GPIO" under Soundcard, and "Rigctld Host" and "Rigctld Port" under Setup. Each points at a Settings member that probably needs adding elsewhere and still needs a look. I give them the same trailing true flag the existing PTT keys carry, since they belong to that group. Via's upper bound goes from 4 to 5, and a comment marks 5 as rigctld, our own value. GPIO is limited to 1 through 8. The rigctld port takes 1 through 65535; the command port keeps its narrower 1025 to 65534, because that range matches what the setup dialog accepts. IDs and host get no numeric range, like the other text keys.

I append the new rows at the end of kKeys rather than placing them next to their neighbours. That leaves indices 0 to 22 exactly as they are, so every existing position in kSaveOrder still means the same key. Grouping on disk is kSaveOrder's job anyway. Inserting mid-table would shift every later index and invite a wrong renumbering. So both arrays go to 27. The save order writes 23 and 24 right after the UZ-Board device path (index 2) and before the PTT block. It writes 25 and 26 after "TCP Listen All" (17) and before the monitor key (18). While I'm here, I put the two entries whose trailing comments wrapped onto single lines.

Edge cases: a file from before this change lacks the four keys. It should load as before, with those members probably keeping their defaults; that needs checking in the loader. A hand-edited file with Via 6, GPIO 0 or 9, or port 0 must be rejected through the normal range path. kSaveOrder must stay a permutation of 0 to 26. The array sizes alone do not catch a repeated or missing index, so I check that by eye and in a test.

Tests should confirm that a save followed by a load keeps all four new values. They should confirm the written file has the new sound-card keys right after the device path and the rigctld keys right after "TCP Listen All". Via 5 must be accepted and Via 6 refused. GPIO must refuse 0 and 9, and the port must refuse 0 and accept 65535. A small check that every index appears exactly once in kSaveOrder would guard against later mistakes.